The load-game and save-game screens each keep their own copy of the same paging logic for the list of saved games. Each tracks which game starts the page and shows up to kGamesPerPage game buttons plus Previous/Next Page buttons, enabling them at the ends. Each also handles page turns and maps a command number back to a game name. The two copies can drift apart, and any fix to paging has to be made twice. I want both screens to share one paging behaviour, while looking and acting exactly as they do now.

Right now CLoadGameScreen keeps m_games, filled from m_folder.List() in the constructor, and m_first, the index of the first game on the current page. ShowPage works out the page count as a rounded-up division by kGamesPerPage and gets the page number from m_first / kGamesPerPage. It adds one button per game from m_first, at most kGamesPerPage of them, each with command kFirstGame plus the game's index. Only when there are more games than one page holds does it add PREVIOUS PAGE and NEXT PAGE, enabled by m_first > 0 and by m_first + kGamesPerPage < size. OnCommand clamps page turns and maps game commands back by subtracting kFirstGame and checking bounds. ButtonOf repeats that mapping. CSaveGameScreen has almost the same code: the same button loop, the same page-turn cases, and the same reverse lookup, which fills the text field and asks before overwriting.

The cause is plain duplication: paging state and rules are written inline in two places. I'll move them into one SavedGamePages object that owns the list and the current page. The two screens use different command enums, so each passes its own {kPreviousPage, kNextPage, kFirstGame}. The object needs a few calls. AddButtons writes the game and page buttons into a panel. Turn(command) returns true when it handled a page turn. GameOf(command) returns a pointer to the name, or null when the command is not a game button. GetPage and GetPageCount feed the header text. SetGames lets the save screen refresh the list after saving. I considered a base class shared by the two screens, but one derives from CMenuLayer and the other from CTextEntryLayer. A member object fits better than changing either hierarchy. kGamesPerPage stays on each screen as an alias of the shared constant, so existing references keep working.

Edge cases must keep their current behaviour. With no games, the load screen still shows its "no saved game" line, now checked through GetGames(). Page buttons appear only when the list is longer than one page. Previous is disabled on the first page and Next on the last. Previous must not underflow. GameOf must reject commands below kFirstGame and indices past the end. SetGames after a save must not leave the current page beyond the new list, which probably means clamping it.

In OnCommand I test Turn first, then kBack, then GameOf. On the load screen kBack is below kFirstGame, so GameOf would reject it anyway. On the save screen, kSave, kOverwrite and kKeep keep their own cases, and the default branch tries Turn and then GameOf. Both headers swap m_games and m_first for m_pages, and GetGames forwards to it. ButtonOf becomes a GameOf lookup over the panel's buttons.

Tests should cover the following:
- Button count and order on each page.
- The enabled state of Previous and Next at the first, middle and last pages.
- A page count of one with exactly kGamesPerPage games, and of two with one more.
- ButtonOf returning -1 for a game on another page.
- Clicking a game button loading the right name, or filling the field on the save screen.
- The list refreshing after a save.